When playback drops frames, the reader keeps a run going past a few frames to reach the next target, and it copies the decoded pictures over to the decode-ahead worker. That copying is wasted work, because playback is not followed by steps back. Only runs started fresh for a request should hand pictures over.

Today `Decoded` sets `keepLimit_` to `kPlayingKeepBytes` only when the run can continue and the target is at most one packet past `run_.nextOut`. Otherwise it uses `settings_.keepBytes`. `HandOver` then gives pictures to `Ahead()` whenever decode-ahead is on, the store would not outlast the worker, and the packet lies within `BackReach` of `target_`. A continuing run that skips a few packets during playback falls into the `keepBytes` case. It keeps what it decodes, and it also pays for a copy of each picture into the worker. That copy exists only so that stepping back from a far jump does not wait for the worker to decode the GOP again from its key. Keeping the pictures is fine. Copying them is not.

I considered tightening the `keepLimit_` condition. That would also change what the store keeps for continuing runs, and the comment says a run rolled forward keeps all it decoded for stepping back. So instead I record per request whether the run was started for it, meaning `!canContinue`, in a new member next to `keepLimit_`, and `HandOver` checks that first. The member's reset elsewhere still needs a look. A test should pin down that playing with dropped frames hands nothing to the worker, while a jump to a far target still does.